In Streamed mode the colour samples come out Up-filtered and need a PNG predictor in the PDF image. Getting rows back means inflating what was written. Colour should be gathered and deflated whole, as in Whole mode, while only the alpha streams.

Today a streamed `SampleSplitter::Store` deflates each row with zlib using Z_RLE. When `up` is set, it first writes filter byte 2 and the difference from the row above, kept in `m_above` and `m_filtered`. Because of this, `DeflatedSamples` has to carry `predictor`, and `pdf_image_from_samples` copies it into `PdfImage`. `replay` also has to finish the stream, inflate it with Z_SYNC_FLUSH and undo the Up filter, row by row.

I am dropping the filter instead of keeping it only for colour. I want the colour handled exactly as in Whole mode, with only the alpha deflated row by row. That lets `Store` lose `up`, `filtered()`, `m_up` and the filtered buffers. `replay` now returns false unless the samples were gathered whole, so callers that replayed a streamed store probably need a look. The `SampleCompression::Streamed` comment must say the colour is treated as in Whole mode. A test should check that streamed output carries no predictor, that its colour matches the Whole output, and that its alpha still inflates to the original rows.